The scores report and its JSON assume one direction for every score column: either higher scores mean the condition for all of them, or lower scores do. Real data often mixes the two, so when two scores are compared, one of them is read the wrong way round and its area, cut-off and the DeLong comparison all come out wrong. Users should be able to give the direction per column with `--lower-is-positive COLUMN`. The text report and the JSON should then state each score's own direction. They should also stay readable when a score has no best cut-off to show.

Right now `scoreReport` takes one direction, `analysis.direction`, for the whole analysis. It writes the "Direction" row from it, and it builds the cut-off heading as "Best cut-off (score ≥)" or "Best cut-off (score ≤)" from the same field. `scoreJson` writes no direction at all. It writes the `youden` object straight from `column.youden`, whose threshold, sensitivity, specificity and J fields it reads every time. Both functions therefore assume that direction belongs to the analysis and that every column has a Youden cut-off.

Direction is a property of a score, not of the analysis, so I am moving it onto `ScoreColumnResult`. I could keep a field on the analysis and add per-column overrides, but then there would be two sources of truth and every reader would have to resolve them. A field on each column is simpler. In the JSON each column object gets a `"direction"` key written through `directionName`, placed just after `"column"`. Anyone reading the output then knows how that column's thresholds cut without looking anywhere else. The cut-off CSV gets a direction column too, and that is handled in the exports code.

In the text report the usual case should stay quiet. If every column shares one direction, the Direction row keeps its current single phrase, and the cut-off heading keeps its "(score ≥)" or "(score ≤)". If the directions differ, the Direction row lists each column as "name: phrase", joined with "; ". The heading becomes a bare "Best cut-off", and each row name carries its own "(score ≥)" or "(score ≤)". I am putting the two phrases and the signs into small helpers, `directionText` and `directionSign`, so the row, the heading and the per-row labels all read from one place.

The Youden result becomes optional. A column may end up without a best cut-off, probably in degenerate data, and I would rather say so than print invented numbers. The JSON writes `null` in place of the object. I am rewriting the object's four key/number pairs as a loop over pairs, which keeps the same keys in the same order. In the report a column without a cut-off gets `absentMark` in all four cells. If no column has a cut-off, the table would hold nothing but marks, so I leave it out and let the notes speak.

The edge case to watch is an empty column list. `std::all_of` is true on an empty range, so `oneDirection` alone would let me call `columns.front()` on nothing. Both the Direction text and the heading therefore also check `!columns.empty()`. With no columns the Direction row is empty and the heading falls back to plain "Best cut-off". The comparison block still indexes `columns[0]` and `columns[1]`, but only when a comparison exists, and that needs two columns. I need `<algorithm>` for `all_of` and `any_of`, and `<utility>` for `std::pair`.

Beyond this file, `ScoreAnalysis` loses its single direction, and whatever builds the analysis has to rank each column in its own direction. The CLI option changes from a flag to an option that takes an optional list of columns. The cut-off CSV gains a `direction` column. Tests should pin down several things: each JSON column's direction; a `null` youden when no cut-off exists; the single-direction report, which should not change in substance; the mixed-direction report, with its per-column Direction row and signed row names; and a report whose columns all lack a cut-off, which should contain no cut-off table.